The GStreamer decoder element shows decimated streams at their decimated size, and it leaves the block padding on the picture. It should show a decimated stream back at its source's size by default and crop the padding, the way the AVI stream decoder already does. The GStreamer path and the AVI path should give the same picture.

StreamDecoder's constructor holds a local lambda, shown. It takes the source size the AVI stores before padding and scales it by the ratio between the coded size in the BITMAPINFOHEADER and the size the decompressor delivers. It rounds up and clamps the result to the delivered size. It falls back to the delivered size when the source size is 0, when the coded size is not positive, or when the source size is not smaller than the coded size. The GStreamer decoder now needs the same cropping, because with its new default zoom it delivers decimated streams scaled back up. I don't want to copy this lambda there, so I'll move it into the host decompressor code as ShownExtent and have both callers use it. Calling it here changes nothing about what StreamDecoder computes.

The GStreamer side needs more work. StoredStream must carry sourceWidth and sourceHeight from the AVI, and Session needs a byte count for the shown part of each row. When the zoom property is 0, zoom takes the stream's decimation factor, but only if the layout can zoom; otherwise it is 1.

Tests for ShownExtent should pin down:
- the fallback cases: source 0, coded 0 or negative, and source equal to coded;
- rounding up, for example source 1 with coded 8 and delivered 4 gives 1;
- the clamp to the delivered size.